The rotation, overwrite and destination settings are stored as bare integers, so the code and the options dialog tests are full of unexplained 0, 1 and 2 values. It is easy to mix up, for example, "overwrite never" with "rotate by EXIF", since both are 1. These settings should be distinct named modes. Values read from the settings file must still survive unchanged, even out-of-range ones, and typing a leading digit into a combo box must still select that mode. The options dialog also needs to grow taller to make room for more options.

Today `RotationMode`, `OverwriteMode` and `DestinationMode` on the settings object are plain ints. The dialog and its tests work in raw numbers. Destination 2 is the fixed folder, 0 the source folder and 1 the subfolder. Overwrite 1 is never and 2 is always. Rotation 1 is by EXIF and 2 is to landscape. Nothing in the type stops an overwrite value going into a rotation field, and a reader of `QCOMPARE(settings.DestinationMode, 2)` has to know the mapping. I want each of these to be its own scoped enum with names that say what the number means.

I choose scoped enums over unscoped enums or named int constants for one reason. Unscoped enums would still convert silently to int, and constants to and from int and between each other, which is exactly the mix-up I want the compiler to catch. The numeric values have to stay as they are, because the settings file and the combo boxes both use the digit: the rotation combo shows "0 - Don't Rotate" as its first entry. So `RotationMode::ByExif` is 1 and `ToLandscape` is 2. `OverwriteMode::Never` is 1 and `Always` is 2. `DestinationMode::SourceFolder` is 0, `Subfolder` 1 and `FixedFolder` 2.

The awkward edge is values that fall outside the named set. A rotation value of 9 read from the file is deliberately left alone. The combo shows the first entry, but the stored setting stays 9. A scoped enum with an int underlying type can hold 9 through `static_cast`, so I keep that behaviour rather than clamping. Typing into the rotation or overwrite combo takes the leading digit of the text, and that path has to build an enum from an int. For this I want a small `ModeNumber` helper that turns a mode back into its number. Then the normalisation test and the data-driven leading-digit test can keep their integer expectations, like 9 and the `stored` column, without inventing a named enumerator for every row.

Everything that reads or writes these fields has to follow. That includes the dialog's fill and store code, the settings file reader and writer, and whatever code elsewhere branches on the modes, which still needs a look. The test fixtures that seed settings change from bare numbers to named modes. Direct comparisons against a named value, such as `OverwriteMode::Always` after choosing the third overwrite entry, read better than the number did.

Separately, the dialog gets taller. It goes from 458×341 to 458×441 pixels, or from 5115 to 6615 twips in height, with the width unchanged at 6870 twips. That is probably to fit further options, and it may tie in with the additional value `MoreSettings` now carries, though I should confirm that against the form. The rotation combo's geometry stays at 16, 24, 185×23 in the layout test, so the existing controls should not move.

The tests should pin down the new dialog size and the existing control geometry. They should check the exact mapping between each combo index or option button and its named mode. They should confirm that clicking the already-selected "same folder" button keeps `SourceFolder`, and that browsing for a fixed folder leaves the destination at `Subfolder`. They should confirm that an out-of-range rotation number from the file still comes back unchanged through `ModeNumber`. Finally, typing a leading digit into either combo box should store the matching mode number.